The screenshot tour of the panel covers the home screen, the USB update and smart mapping pages, but not the user-mode, EDID or image-layout pages. Reviewers cannot see how those pages look without setting up a device by hand. The tour should also capture them in useful states: an empty mode slot, a stored mode that carries an OSD banner with a button chosen, an input's EDID panel, that panel after a width it refuses, and the layout of a second window. The simulated device needs enough data that these pages show something more than defaults.

Today `sampleDevice` fills the simulated image with input timings, two enabled windows (window 1 has only its source and `flagsLow` set), and mode files for slots 0, 2 and 5. It then sets `kCurrentMode` to 3. The tour functions (`tourUsbUpdate`, `tourSmartMapping`) open a page, drive it with `lcd_touch::deliverKey`, save a panel capture and delete the page. `main` ANDs their results. None of them visits the custom-mode, EDID or image-layout pages, so those have no captures.

The sample data is too thin for those pages. I set EDID timings for the four sources so they differ: the fourth is 3840x2160, the third runs at 30 Hz, the rest are 1920x1080 at 60. That way the EDID page shows real values. Window 1 gets an x offset of 960, a 960x540 size, an attribute, dot-by-dot on and a `dbdMode`, so its layout reads as a distinct quarter rather than zeros. For the banner, I write the slot 5 mode file (mode 6) with `kOsdEnable` at 1, the other slots at 0, and reset it to 0 afterwards so the live image stays clean. I then save an `OSD_LIST` with one used `OMENU_PARA` entry through `save_json_omenu` to the mode 6 JSON under the modes folder. This needs includes for `ui/custommode.h`, `ui/edidset.h`, `ui/imagelayout.h` and `video/omenu.h`.

I drive the new pages with panel keys, the same way the existing tours do, rather than calling setters on the widgets. The captures then show states a user can actually reach, and the tour exercises the key handling as well. On the custom-mode page, one Right from the starting selection should land on slot 4, which is empty. That probably follows from the current mode being 3, and I still need to check it against the page. Two more Rights reach slot 6, where OK opens it and Right moves focus onto a button. On the EDID page, Right then OK opens HDMI1's panel, and OK on W brings up the number pad. I type 4096 by stepping focus with Right until `focusIndex()` matches the digit's key, then pressing OK. Digit 0 maps to `NumberKeyboard::Digit0` and the others to the digit minus one. I then move to `Confirm` and press OK, go Left to Save and press OK, expecting the page to refuse that timing. For the layout page, one Right selects the second window.

Edge cases. Each block is guarded by `showPage` succeeding and its global pointer being non-null. The EDID block also needs `g_numberkeyboard`, so a missing page is skipped rather than crashing. The digit search is bounded by `NumberKeyboard::KeyCount` so a missing key cannot hang the tour. The walk to `Confirm` has no such bound, and I should check that Right always cycles through every key. Each page is deleted after its capture, as the smart-mapping tour does.

`main` needs `tourLayoutPages` chained after `tourSmartMapping`, before the main window is deleted, so its result feeds the same `ok`.

The captures themselves are the check. There should be five new images: custommode_empty, custommode_buttons, edidset_panel, edidset_refused and imagelayout_window2. Each should show the intended state: slot 4 empty, slot 6 with the banner and a highlighted button, HDMI1's timing, the refusal of the 4096 entry, and window 2's 960x540 rectangle at x 960. A failed save must make the run report failure.